The program-group service only knows the user's personal Programs folder. When an installer asks for a common group with CreateGroup("Name",1), the group still lands in the personal folder. Groups that already exist under the machine's Common Programs folder are never found, listed or deleted. The common flag should be honoured: 1 means the common folder and 0 means the personal one. With no flag, an existing group is found, the common one first, and a new group is personal. The group list should show both kinds once each. Otherwise shortcuts end up visible to the wrong users.

Today the service resolves every group name against the Programs value under the current user's Shell Folders key. `groups()` lists only that folder's subdirectories, and `groupFolder(name)` builds its path only from there. The second CreateGroup parameter and the third ShowGroup/DeleteGroup parameter have no bearing on where anything goes. A Common Programs folder in the machine's registry is simply invisible, so a shared group made by another installer cannot be reopened or removed.

The plan is to read Common Programs from the machine's Shell Folders key alongside Programs and let `groupFolder` take a choice between them. The commands then pick the folder. An explicit flag of 1 or 0 decides outright. With no flag, an existing common group wins, then an existing personal one, and otherwise a new group is personal. I prefer this over a rule that always puts groups in the common folder, because an old installer that never passes the flag expects personal groups. It is also better than looking only where a new group would go, because then a flagless ShowGroup could not reach a shared group. For `groups()`, merging both folders and dropping duplicates case-insensitively keeps the list free of a name shown twice.

There are edge cases. CreateGroup's second parameter may be a group file path, as in the old Program Manager form, and that has to count as no flag. No .grp file may appear, and the group stays personal. ShowGroup with a flag must look only in that folder, so a personal group does not satisfy a common request and no common folder springs into being. A flag that is not a number, like "yes", should fail the whole command. DeleteGroup with 0 must leave the common group of the same name alone, and without a flag it removes the common one first. Two existing tests need care. The one that removes the Programs value now also has to remove Common Programs, so that nothing can be made anywhere. The one that redirects Programs also redirects Common Programs and expects a flagged group under the new path, with both names in `groups()`.

The uninstaller also uses `programsFolder()` plus the group name. It has to look for its group in either folder, preferring whichever one actually holds its logged items, and then pass the matching flag to ShowGroup. That keeps it from deleting items from a same-named group that belongs to someone else. The same-name risk between common and personal groups is exactly what the flag exists for.

The tests should be one table-driven case that clears both Tools folders between rows, builds the "before" folders and runs the commands. It then checks which paths exist and which must not, mapping "common\" and "personal\" prefixes onto the two real folders. A separate test pins the merged listing. It creates Shared and Both in common, and both and Mine in personal, then filters out Startup, which the fixture probably creates, and expects Both, Mine and Shared.

That last expectation keeps the common spelling "Both". It relies on common names being collected first and on the sort keeping that order among case-insensitively equal names. A plain `std::sort` does not guarantee that; a stable sort is required.